The benchmark suite measures encoding the board to JPEG. It compares that time against plain libjpeg encoding the same RGB pixels with the same settings. It does not measure the full save step a user runs into, where the image first takes a copy of the board bitmap and then compresses it. If that copy is slow, the overhead stays invisible. The save path should be benchmarked from start to finish and held to the same ratio against raw libjpeg that the encode-only figure uses.

Right now BM_EncodeBoard times only SaveToBytes on a TJPEGImage. Its closing ratio compares that against BM_LibjpegEncode, with 1.2 as the threshold. In the real save path the image is built each time, given the board through Assign, set to quality 80, and then encoded. Assign makes a copy of the board, so any cost in that copy, such as converting pixel formats or allocating memory, never appears in the existing numbers. I want a separate benchmark that does all four steps inside the timed loop. I am not folding Assign into BM_EncodeBoard, because keeping both figures lets me tell encoding cost apart from copy cost.

The new BM_AssignAndEncodeBoard creates a fresh TJPEGImage on every iteration. It calls Assign(&Board()), sets compression quality to 80 to match the libjpeg baseline, and passes the SaveToBytes result through DoNotOptimize. It uses the same microsecond unit and MinTime(1.0) as the neighbouring encode benchmarks.

In main I add a PrintRatio entry comparing it to BM_LibjpegEncode with the same 1.2 threshold. The name strings have to match the reporter's generated names exactly, so they take the "/min_time:1.000" suffix the other encode entries use. If the name is wrong, the lookup most likely just misses, and I should check how PrintRatio reports that case. I expect construction and destruction of the image to be a small part of each iteration next to a full compression, but that is an assumption, and the ratio itself will show whether it holds.